The test for a recorder that is down from the start builds its own service configuration inline: the JSON config file, the scripts directory and the ID script. That duplicates the fixture's normal setup and can drift from it. This test should use the same configuration path as the other service tests, so that a change to the config format only has to be made in one place.

RecorderDownFromTheStartLogsOnlyStatusChanges points options.nvr_port at UnusedLoopbackPort() and sets nvr_ to nullptr. It copies receiver_->url() into options.endpoint and asserts that work_ has a path. It then writes wardex.json with the server address, port, credentials, service_endpoint and log_level 0. Finally it creates scripts/ and a get_id.sh that echoes wardex-test. This is the same setup the fixture's WriteConfig(options) helper probably does for the other tests. The only thing special here is that no simulator listens on the port, so I keep options.nvr_port as the one override and call WriteConfig(options) instead.

Before relying on it I still need to check that the helper fills in the endpoint from the receiver, writes the same credentials and log level, and creates the scripts directory. Otherwise I'd be quietly changing what this test exercises. Dropping nvr_ = nullptr should be harmless, since this test never starts a simulator, so nvr_ is probably still null. I move the "no simulator" comment next to the port override. The test's assertions stay as they are: it still waits for the "Unable to connect to: 127.0.0.1:" log line.